In the action properties dialog's messages page, the callback name fields are too narrow for long action names. A generated name like the status message procedure for a long action gets cut off, and the user cannot read it without scrolling inside the field. When a name doesn't fit, the whole name should show on hover. Short names that fit need no tooltip.

Today the messages page, which the test reaches as tab index 2 of the pageHost tab bar ("page132"), fills its name edits with derived names. The status edit gets "cb_" plus the lowercased action name plus "StatusMsgProc". Ticking a box such as the mouse-move check fills that box's edit with a default like "cb_<name>_MsMove". These edits have a fixed width, so a long action name produces text the user can't see in full. I want each such line edit to carry its full text as a tooltip whenever the text is wider than the visible area, and no tooltip when it fits. The tooltip has to be recomputed whenever the text changes, whether the dialog set it programmatically or the user typed it. It probably also needs rechecking on show or resize, because width is only meaningful once the widget is laid out.

I'd rather attach one small helper to every name edit on the page than special-case the status field. It would compare the font metrics' horizontal advance of the text with the contents rect. A static tooltip set to the name would be wrong for short names, and eliding the text itself would break editing. The test builds the dialog with "AVeryLongActionNameIndeed" and shows it. It then checks three things. First, the status edit's text is the derived name and its tooltip equals its text. Second, after clicking IDC_CB_MS_MOVE_CHECK, the move edit's tooltip is the full default name. Third, after selecting all and typing "cb_move", the tooltip is empty. That pins down both the overflow case and the fitting case.